When a network request fails, the error text written to the log comes out garbled for non-ASCII messages. Qt's error string is converted to UTF-8, but the log and every other system text use code page 932. The HTTP error should reach the log in code page 932 like everything else.

Today the QtHttpClient fills HttpResponse::error in three places. The time-out branch and the non-2xx status branch build plain ASCII strings ("time-out", "HTTP status " plus the number), so those are fine under any encoding. The network-error branch calls reply->errorString().toStdString(), and that yields UTF-8. Qt may return localized text, and once the log reads it as code page 932 it becomes mojibake. The fix is to convert that one QString to CP932. I'll reuse the project's existing Utf16ToCp932 from platform/Codepage.h and feed it the QString's UTF-16 buffer directly as a u16string_view. I'd rather not go through QTextCodec or toLocal8Bit, because those depend on the locale. Passing utf16() with size() avoids an extra UTF-8 round trip.

Characters that CP932 cannot represent depend on how Utf16ToCp932 handles them, and that is worth a look. I'll also note the encoding on the error field's comment in HttpResponse so callers know what they get. A test should fake a reply error with a Japanese errorString and check that error equals the CP932 bytes, for example via Cp932ToUtf8 round-trip. The time-out and status strings should stay unchanged.